The order form's own working state can't be seen or compared today. A refused Gravar or Excluir is meant to leave the window exactly as it was, but checks of that only see the controls. They miss what the form keeps internally: the stored order, the order being written, and whether Enter goes into the observation. These need to be described as readable text, like the other entry forms now do. Separately, clearing the form's inputs leaves the previously written order behind, so a cleared window still carries stale write state.

Today TTramelquin0021_0 keeps three pieces of member state that KeepOwnState captures and restores: stored_ (an optional StoredOrder), written_ (the StoredOrder being written) and enterInObservation_. ClearInputs zeroes the total labels and resets stored_, but never touches written_. After a clear, the form therefore still holds the inputs, minutes and fields of whatever it last wrote. That is inconsistent with "every clear starts both sides' working values afresh". A comparison of the form's state before and after a clear would also show leftovers. So ClearInputs should also set written_ to an empty StoredOrder.

For describing the state, I'm adding OwnStateText(), as the other forms (0031, 0051, 0071) now do. Probably the window look gathered in the shared record-edit form appends it next to the controls' look. That way, restoring after a refused action can be checked field by field. Since stored_ and written_ share a type, a small helper in an anonymous namespace renders one StoredOrder into three lines: the inputs joined by semicolons, the minutes bands with the basis (marked "?" when basisKnown is false), and the fields as field=value plus the unread ones. Each line carries a label ("gravada" or "gravando"), so it's clear which order it belongs to. Because stored_ may be empty, that case prints "gravada: nenhuma" instead of dereferencing it. written_ is always printed, since it always exists.

A test should pin down the following. After ClearInputs, the "gravando" lines match those of a default StoredOrder. A refused Gravar leaves OwnStateText identical to what it was before the click. Toggling enterInObservation_ or the presence of stored_ changes the text. The exact separators matter only insofar as two different states must never render the same. That is why every input, including both checked flags, is included.